When a database error reaches the user, the message is chosen only from the error's first code. Firebird usually reports several codes per error, and the meaningful one is often further down. So a dropped connection or a stopped server is not recognised as a lost connection. A database file already held open by another engine (an embedded program and a server, or two servers) gets only a generic message. The whole list of codes should be considered. A lost connection should be flagged so callers can react to it. The "file in use" case should get a clear explanation and advice.

Today `ErrorBaseDatos` takes one code, searches `kTabla` for it and returns the short text, the details, and whether to repeat the login (`codigo == kClaveIncorrecta`). `TDatos::MostrarErrorBaseDatos` passes only `E.code()`. Firebird's status vector carries several codes, and the first is often generic, so the specific cause is lost. The network read and write errors (335544726, 335544727), connection lost (335544741) and connection shut down (335544856) are all one situation. Those codes may not come first.

I am adding an overload that takes the full vector and keeping the single-code one for existing callers. Adding table rows is not enough, because the table maps one code to one text. Here a code anywhere in the vector has to win, and one class of problem must win over another.

The order is:
- Any lost-connection code maps to the 335544741 lookup, with `conexionPerdida` set.
- Otherwise, isc_already_opened (335545107) or the lock-file error (335544992) gives "La Base de Datos está en uso", with advice and the server text appended, and no re-login.
- Otherwise, the first code is used as before.

An empty vector falls back to code 0, which reaches the unknown-code formatting. The struct gains a fourth field, and the single-code path also sets it when the code is 335544741. I need to check that the header and every aggregate initialisation of the struct match. Whether `kTabla` has an entry for 335544741 also needs a look, because otherwise the unknown-code text appears.

In `MostrarErrorBaseDatos`, `E.codes()` is used, with `E.code()` pushed when the list is empty. What consumes the new flag still needs deciding.

Tests should pin down four cases:
- A lost-connection code in the middle of the vector sets the flag, with the same text as the single-code lookup.
- A lost-connection code alongside an in-use code takes the lost-connection path.
- Either in-use code gives the in-use message with the server text and `repetirLogin` false.
- A vector with neither class, or an empty one, matches the old single-code result.